The parameters window takes no account of work running in the editor or the analysis window. While that work runs, the user can still type into the parameters window and close it. There is a second problem. A new grid step that is typed but not confirmed with Enter, and is then taken in by pressing Enter in another field, comes into force without the drawn grid being rebuilt. The grid shown then no longer matches the step in use.

Wanted: the parameters window refuses input and holds its close box while its owning window works, like that window's own controls. Any change of grid step that comes into force must rebuild the grid drawn, so a data file never gets a step that differs from the grid on screen.

Today Param::OnEnter clears the pending marks of the fields in the Enter'd group and calls ParamsFromForm. It rebuilds the grid (AllocateGridNoPictures, then CreateRectArea if the area form is loaded) only when the field is text3_. The Young/Poisson branch returns before even reaching that check. But ParamsFromForm reads every field, so a step left in text3_ without Enter is taken in by Enter on text1_, or on young_. State().Lgrid then changes and the drawn grid goes stale. A check on the field alone cannot catch this. I record StateHoldsParameters(State()) and the old Lgrid before ParamsFromForm. I rebuild when the field is text3_, or when parameters were held and Lgrid changed. To make that one tail common to both groups, the Young/Poisson branch becomes an if/else and no longer returns early. Comparing Lgrid beats adding pending-state bookkeeping for text3_. Guarding on held avoids rebuilding on the very first load, when there is nothing valid to compare against.

For the busy state, I gate the window in the constructor with vq::BusyOperation::GateWith(this, …) tied to OwnerWorkUnderWay(). Input and the close box then behave as they do in the owning window. Tests should cover two things. First, a step typed without Enter, then Enter in another field, gives a grid drawn at that step. Second, a data file saved afterwards carries the step of the drawn grid.